Each time a cursor is opened, every column's declared SQLite type string is parsed again to work out its ADO type, size and value conversion. A schema declares only a handful of distinct types, so in hot paths such as the fuzzing harness that fills vouchers over and over, this repeated parsing is wasted work. The same types should come out as today, only more cheaply.

Right now `declaredType` takes the declaration text, turns it into an uppercase, trimmed QString and then works through keyword checks such as REAL, FLOA and DOUB to fill a ColumnType. It does this for every column of every cursor, and a schema only ever feeds it a small set of strings. Because the result depends on nothing but the text, I can cache it. I'll move the existing parser into `parseDeclaredType` without changing its logic, and `declaredType` becomes a front that keeps the early return for a null or empty decl, which yields a default ColumnType.

The cache is a thread_local QHash keyed by QByteArray. That way I need no locking, and a connection used on one thread doesn't touch another thread's cache. For the lookup I wrap decl with `fromRawData` so the hit path makes no copy. On a miss I insert a deep copy, because SQLite owns the decl pointer. A schema with an unusual number of distinct declarations shouldn't make the map grow without limit, so once it holds 256 entries I clear it instead of bothering with LRU bookkeeping. A test should check that the same declaration gives the same ColumnType on its first and second lookup, that an empty or null decl gives the default, and that results stay correct after more than 256 distinct declarations have forced a clear.